In VelmixWindow::redraw, the loop that selects the current accessible entry on the range, mask and drive combo boxes has to cast two of them explicitly to QComboBox pointers just so the brace list compiles. This is noisy and easy to break. The loop should read cleanly and keep the same behavior.

Today the range-based for loop iterates over a braced list of three widgets, m_ui.CboRazr, m_ui.cboMask and m_ui.Drive1, and calls ComboBoxAccessible::selectCurrentEntry on each. CboRazr and Drive1 are probably subclasses of QComboBox while cboMask is a plain QComboBox. A bare braced list has to deduce one element type, so without the static_casts the deduction fails. The casts make it compile, but they are verbose, and if someone adds a fourth widget of another subclass they will need another cast.

I'll keep the loop and the call unchanged and state the element type once, with std::initializer_list<QComboBox *>. Each pointer then converts implicitly from derived to base, which is what the static_casts did, so I drop them. I should check that <initializer_list> is available, since Qt headers probably pull it in already. The order and the set of combo boxes stay the same, so accessibility selection works as before. A test only has to confirm that all three boxes still get their current entry selected after redraw.